The graph code sets up a lazily created, per-thread lookup table in four separate places, each with its own copy of the same boilerplate. That boilerplate exists because the module's static thread-local space is small. The copies are drifting apart, and adding another memo means pasting the pattern yet again.

The name-keyed `fitting_constant` also takes an optional type argument whose only purpose is a shortcut that the id-keyed overload already has.

Please make the per-thread tables one shared idiom, drop that redundant argument, and keep every lookup result exactly as it is today.

Today `recent_names()` and `recent_variables()` are two identical functions. Each holds a `thread_local std::unique_ptr<RecentNames>`, creates it on first call and returns a reference. `Graph::arrow_id` and the `TypeId` overload of `Graph::fitting_constant` repeat the same three lines inline around a `std::array<Recent, 64>`. Only `recent_names()` and `arrow_id` carry the comment saying why the table sits behind a pointer: a bare `thread_local` array would eat into the module's small static thread-local space. The other two copies rely on the reader knowing that.

I want one function template, parameterised on the table type, that owns the `thread_local` pointer and the lazy creation. Each instantiation gets its own thread-local variable, so every distinct table type gets its own table per thread.

That is also the edge case to handle. The term-name memo and the variable memo are both `RecentNames`. If they shared a type-only instantiation they would share one table, and a constant's name id could come back for a variable of the same spelling, or the reverse. So I add a second template parameter used purely as a tag. It defaults to the table type, and I give it two forward-declared structs, `TermNames` and `VariableNames`, for the two `RecentNames` uses.

The two `Recent` structs are local to `arrow_id` and to `fitting_constant`, so they are distinct types. Their arrays already land in separate instantiations without a tag. I also considered a small class holding the pointer, or keeping the named wrapper functions. A template that takes the type keeps each call site to one line, and it puts the reason for the pointer in one place.

The slot indexing itself stays as it is: the hash multiply with `% recent.size()` in `arrow_id`, and the `>> 26` shift that picks one of 64 slots in the other memo. Only the way the array is reached changes.

The name-keyed `fitting_constant(const Uid&, const typing::Type*)` skips arrow schemas when the given type is a variable. By its own comment, that check neither fails nor binds, so the skip only saves work and never changes which constant is chosen. The `TypeId` overload, which takes a `const typing::Type&`, already does the same skip and is probably the path that matters for speed. I drop the pointer parameter and its default from the declaration and the definition. I move the explanatory comment next to the surviving skip in the `TypeId` overload, where it is now missing. Any caller that still passes a type will stop compiling, and each one needs a look to drop the argument.

In `type_schema_to_type`, the fast path for a schema that is one unbound variable tests `!m->get(variable->name)`. What I mean there is only "is this name bound", so I switch to `m->contains_key(...)`. That states the intent directly and probably avoids whatever `get` builds for its result. I still need to confirm that the two agree for every key `get` can see, including bindings in outer frames.

Tests should pin down four things:
- Within one graph serial, a term name and a variable spelled the same still get their own ids, which shows the tags keep the two tables apart.
- Repeated `arrow_id` calls for the same pair return the same id.
- For a variable-typed node, the name-keyed `fitting_constant` gives the same answer as before when arrow-schema constants are in the table, whichever of them is listed first.
- A single-variable schema with and without a binding in the match still yields a bare type variable or the bound type respectively.